A movie can make the player use far more memory than its files warrant. When many items name the same picture, font or sound, each item loads its own copy. Two thousand tiles naming one small image, or a couple of hundred texts naming one large font, then overflow the address space and the player dies. A height map that claims huge sides in its header is decoded in full before it is judged. Items that name one file should share a single loaded copy. An oversized height map should be refused from its header with a clear error that ends the player.

Today each item that names a file loads that file for itself. A Tiles element with loadimage decodes its picture into its own texture, a Text with loadfont builds its own font texture, and each Sound opens its own sample. The cost grows with the number of items, not the number of files. A small movie naming one 8 × 8 PNG two thousand times costs two thousand textures. The comment I'm writing puts those at 1024 × 1024, so the total is gigabytes. The height map loader probably decodes the whole picture before it checks the sides, so a PNG of a few kilobytes that claims 4000 × 4000 pixels costs the full decode first.

Related work elsewhere gives the shape of the fix. Text's font becomes a pointer to a shared font. Each Sound's sample points at one shared sample. The image code gains a step that reads the file and pings it under the coder its leading bytes name, returning nothing when the sides are out of bounds. Sharing by file name is the natural fix, since the cost belongs to the file rather than to each item. Loading lazily and freeing after draw would still hold a copy per item on screen and would churn textures. The unit tests cover sharing within each subsystem. This file holds the hostile-movie end-to-end tests, so it should prove the whole player survives.

The first new test writes a black 4000 × 4000 PNG under the name heigh.bmp and expects the player to end with code one and the message "Error in loading file heigh.bmp: height maps are at most 1025 pixels a side". The wrong extension is deliberate: the coder comes from the leading bytes, not the name. I generate the file with Magick++, so this file needs that include and a call to InitializeMagick before writing.

The second test builds a movie with ten Sounds on tone.ogg, 200 Texts loading large.txf and 2,000 Tiles on red8.png. large.txf is a synthetic TXF header for a 4096 × 4096 texture with one glyph, 16 MB each. Every tile but the last has starttime and endtime 1000, so it is loaded but never drawn and frames stay quick. The last tile covers 0 to 600. The player runs under a 3 GiB address-space limit, with one copy per item this would overflow many times over. SDL_AUDIODRIVER is set to dummy so the sounds load on any machine.

The edge cases are in the environment. An AddressSanitizer build reserves terabytes of shadow memory and cannot start under an address-space limit, so the test skips when the player is sanitized. The red image shows as blue on screen, so the colour check waits for pure blue over the full-screen window.

The test should pin down five things. The music output appears. Nothing containing "Error" is printed. A full-screen window comes up covered in blue. The player is still running afterwards. Escape makes it exit with code zero. Together these show the shared copies load, draw and are released cleanly, not merely that the player avoided a crash.